When a card's purchase list cannot be saved, the card-purchases screen already keeps that card shown. Closing the screen still goes ahead, though, and the unsaved purchases can be lost. Closing should wait for the list to be saved as well. It should tell the user how to go on, then succeed once the list can be written.

In the test where the list cannot be saved, SelectCard(1) leaves the model on card 1 with its one entry, and a message is raised. Once the replacement file is removed, switching works and the entry is stored. Switching cards guards unsaved data, but closing with CloseCardPurchases does not. The close path should go through the same save attempt and refuse when the save fails. It should return false and leave CurrentScreen at kCardDebitScreen. The cash editor and the account editor are being given the same rule, so all three screens behave alike.

The test should check that a blocked close returns false and keeps the screen open. It should check that the newest message contains kUnsavedKeptMessage, which says the data is kept and how to proceed. A contains check fits better than an exact match, because the text may carry more wording. After the obstacle is removed and the switch succeeds, close should return true. The CloseCardPurchases function itself probably needs to return a bool.